When the controller stops the line with XOFF (for example when it runs out of paper or hits an error), the transmit progress bar in the status bar just freezes partway. Nothing tells the user that the controller is holding output, or what to do about it. The bar also repaints on every bytesWritten signal, which is wasteful on a slow line. The bar should plainly say when the controller is holding the line. A hover explanation should say why and how it resumes. Repaints during a send should be limited to a steady rate.

Today TransmitProgress adds to queued and calls showCount() and show() on every noteQueued() with a positive byte count. On every bytesWritten it either calls finish() or repaints with showCount(). A burst of small writes therefore repaints the bar each time. The other problem is worse. When the controller sends XOFF, the tty stops output, bytesWritten stops arriving, and the bar stays at "%v of %m bytes sent" forever. From the bar, a held line looks the same as a hung application.

For the repaints, noteWritten() will start a single-shot repaintTimer set to RepaintIntervalMs, and only if it is not already running. When it fires, it calls showCount(). A count that arrives while the timer is pending is picked up when it fires, so the bar never falls behind by more than one interval. noteQueued() still has to call setRange() at once, so the maximum is right. It only does the full showCount()/show() when the bar is hidden. For XOFF I will not read the tty state directly from here. A HeldOutputWatch on the port gets watch() when bytes are queued, moved() on progress, and stop() in finish(). Its heldChanged signal goes to showHeld(), which swaps the format text and re-emits heldChanged. MainWindow turns that signal into a status-bar tooltip built from heldExplanation(), which gives the wait time from HeldOutputWatch::QuietMs. finish() must also stop the repaint timer, so a late timeout cannot paint over a hidden, reset bar.

A held stop survives reconnecting, so the connect and disconnect code also needs to restart tty output. That belongs in the main window, not here. The test should feed the pty slowly, waiting RepaintIntervalMs per piece. It should record when valueChanged fires and check that consecutive repaints are at least about that interval apart, allowing for timers that fire a little early. It should also keep checking that the count never goes back and that the bar hides at the end.